The allocation-failure test harness can only fail the n-th request counted from now, and it does not care about size. We need a test that sifting gives a byte-identical node table whether or not the level exchange gets its large scratch memory. To get that, the run's own small records must keep succeeding while every large request is refused. We also want to confirm that such refusals actually happened.

Right now should_fail takes no arguments. It decrements fail_countdown and fails, setting failed_once, when that reaches zero, so the malloc, calloc and realloc overrides have no way to turn down a request based on its size. A countdown can't tell the level exchange's scratch arrays and occupancy bits apart from the small records a sifting run needs to continue. I'll add a size threshold, fail_from_bytes, where 0 means off and any request of at least that many bytes fails. A counter, refused_large, lets the test assert that a refusal really happened. The size check goes in front of the countdown, so a large refusal does not use up a countdown step.

should_fail now takes the byte count. malloc and realloc pass n; calloc passes n * s. That product could overflow for very large arguments, so it probably needs a look, although the test sizes are small. The new test sets the threshold to 512, runs REORDER_SIFT once with starvation and once without, and checks that refused_large is nonzero exactly in the starved run. It also checks for no recorded errors, a changed order and unchanged truth tables, and it compares the two node tables word for word.